The game's progress loading is hard-wired to the level, achievement, tutorial and quest managers, so the game layer has to include and call each of them by name. Each of those managers should instead register its own loading with the game layer, so the game layer no longer depends on them.

Right now VGame::LoadUserProgress calls VLevelManager::Get()->LoadProgress() directly, along with the achievement, tutorial and quest managers. That forces the game file to include headers from the level and progression code. VGame is about to gain a named loader registry, AddProgressLoader. Each registered loader runs in the order it was first registered, and registering the same name again replaces the loader in its old place. On my side, the level manager needs a ConnectToGame that registers "levels" and calls Get()->LoadProgress(). Putting that registration in this file keeps the level manager's wiring next to its own code, and progression setup just calls ConnectToGame, probably first so that levels still load ahead of the other managers.

The highest-level key is currently a literal string here and a separate literal in RegisterProgressBlocks. The progress block and the named value share that stored key, so the two copies must agree. I'll point kHighestLevelValue at VGame::kHighestLevelKey so there is a single source. A test should check that LoadUserProgress still loads level progress once the loader is registered. It should also check that connecting twice leaves only one "levels" entry, and that the highest-level value and block still read the same key.